Our Variant cannot hold an array, so code written against the Delphi variant API has nowhere to put VarArrayOf or VarArrayCreate results. It also cannot ask VarIsArray, VarArrayLowBound or VarArrayHighBound, or resize such an array. We need one-dimensional variant arrays with a chosen low bound that behave as values: changing a copy must not change the original. They should fail conversions with the library's usual messages and compare and print sensibly. We also need VarCompareValue, which reports a "not equal" relationship when values cannot be ordered.

Today `m_v` is a `std::variant` of monostate, `NullTag`, bool, qint64, double, `Currency`, `TDateTime` and `QString`, and `VarType` ends at `String`. Every conversion but `ToInt` (`ToBool`, `ToInt64`, `ToDouble`, `ToCurrency`, `ToDateTime`, `ToString`) switches on `Type()`. `operator==` handles Null and Unassigned before comparing values. `Compare` ranks Unassigned as 0, Null as 1 and everything else as 2, and `PrintTo` quotes strings and prints everything else through `ToString`. Nothing here can hold a list of elements, so array support needs a new alternative in the storage and a new `VarType::Array`.

For storage I'll use a `std::shared_ptr<ArrayData>`, where `ArrayData` is only declared in the header and defined at the top of the source file with a `low` bound and a `std::vector<Variant> items`. A plain `std::vector<Variant>` inside the variant is the obvious alternative, but `Variant` is still incomplete at that point, and every copy of a Variant would copy the whole array. The shared pointer keeps copies cheap. To keep value semantics I'll use copy on write: `SetArrayItem` bounds-checks through `ArrayItem` and clones the data when `use_count()` is above one before writing. `ArrayRedim` always builds a resized copy. New slots default-construct to Unassigned, which matches Delphi's empty elements. `arrayData()` throws `EVariantError` "Variant is not an array" for non-arrays, so the bound accessors reject scalars.

For edge cases, an empty array has HighBound equal to LowBound minus one, and `VarArrayCreate` with high below low clamps the size to zero through `std::max`. `ArrayItem` rejects an index below `low` or at or beyond `low + size`, with "Variant or safe array index out of bounds". Every conversion of an array goes to `castError` with the target name, so `TypeName` needs an "Array Variant" case to produce messages like "Could not convert variant of type (Array Variant) into type (Double)". `ToInt` checks `IsArray()` up front, before its string path. In `ToDateTime` I group Array with Null. This relies on `castError` never returning, which it probably doesn't, since Null already works that way.

For equality, an array never equals a non-array. Two arrays are equal when their low bound, count and items match, and that check has to come before the Null test. For ordering, arrays get rank 3 so they sort after scalars. Two arrays compare element by element with the same case flag, and when one is a prefix of the other the shorter one sorts first. `VarCompareValue` returns `vrNotEqual` when exactly one side is an array. It also returns `vrNotEqual` when one side is a string that parses neither as a float nor as a date-time and the other side is numeric. Otherwise it maps `Compare` to less, equal or greater. `PrintTo` prints arrays as bracketed, comma-separated elements so test failures stay readable.

The header needs the enum member, the new declarations, `<memory>`, `<vector>` and `<initializer_list>`. It also needs the free wrappers (`VarIsArray`, `VarArrayOf`, `VarArrayCreate`, the bound functions, a redim helper) and the `TVariantRelationship` values. `IsNumeric` and any other switches on `Type()` elsewhere in the project still need a look, so the new enum value doesn't fall into a wrong default.

Tests should cover several things. A copy modified with `SetArrayItem` must leave the original unchanged. Equality must come back after restoring the element, and an array must not equal a scalar. Redim must grow the count and leave the new slot Unassigned. `Compare` must put the shorter array with an equal start first. `VarArrayCreate(1, 2)` must reject index 0, and `ArrayHighBound` on a scalar must throw. The exact cast message for `ToDouble` should be checked. A table for `VarCompareValue` should cover Null against Null, Null against a number, a number against "1.0", a number against "abc", an array against a scalar, and Currency against an equal double.